In the ISAM file tests, every fault plan is set up by declaring an empty `FaultPlan` and then assigning its fields one at a time over three or four lines. This happens in the forked dying writer, the held-read failure, the disk-full rollback loop, the sticky failure after a process dies, and the multi-process worker. It is noisy, and it hides which settings make up each scenario. I want each plan to be fully stated where it is declared, in one expression, with the same fields and values as today. Test behaviour must not change.

Today each test that injects faults declares a `FaultPlan` and then sets `kinds`, `fail_at` and, except in the held-read failure, one of `die`, `error` or `sticky` in separate statements before passing the plan to `ScopedFaultPlan`. The values are simple: a write or read kind, a failure index that is a constant, the loop counter `k`, or a computed value, and at most one extra flag or error code. Spreading that over several lines makes a plan look like it is built up step by step, when really it is a fixed value. It also leaves a gap between the declaration and the point where the plan is complete.

I plan to use C++20 designated initializers, such as `FaultPlan plan{.kinds = ..., .fail_at = ..., .die = true};`, for all five sites. Each plan then names only the fields the scenario cares about and takes defaults for the rest. I prefer this to adding a constructor or small factory helpers. A constructor would make `FaultPlan` stop being an aggregate and would force positional arguments, where two integers like `fail_at` and `error` are easy to swap. Named designators keep each value tied to its field name.

This depends on a few things I still need to confirm. `FaultPlan` must be an aggregate with no user-declared constructors. The test target must build as C++20 or later, or with a compiler that accepts designators as an extension without warnings that we treat as errors. Designators also have to follow declaration order. From the uses, `kinds` must come before `fail_at`, and both must come before `die`, `error` and `sticky`. I will check the struct to make sure that holds, and that no site names two of those last three in the wrong relative order. Fields left out are initialized from their default member initializers if they have them, or value-initialized if they don't. That is at least as well-defined as the old default-initialized declaration, so a plan that sets only `kinds` and `fail_at` should still have `die`, `sticky` and `error` off.

The multi-process worker needs some care. Its `fail_at` is a conditional: a value from `p` and `processes` for a dying worker, 0 otherwise. `die` is always true. I will keep that expression exactly as it is inside the designator, so a non-dying worker still gets `fail_at` 0, which presumably means the plan never fires. In the disk-full loop, the plan is rebuilt on each iteration from `k`, as before. The forked child in `dies_writing` still builds its plan after `fork()` returns 0, so the parent is never armed.

No production code changes, and I don't think a new test is needed. The proof is that the suite behaves exactly as before. The dying writers still terminate at the chosen write. The held read still returns `IX_IO_ERROR`. The disk-full loop still rolls back shared changes whole. The sticky failure still makes the `IX_WRITE` fail and leaves recovery to the next open. The concurrent workers still lose nothing. A build under the project's usual warning flags will show whether the designators are accepted.